The OpenVPN protocol code sweeps away credentials files that a crashed run left behind. To do that it opens and reads the folder with POSIX directory calls directly, while other OS-specific work is moving into the platform file layer. This sweep should also be a platform file helper, so protocol code no longer needs raw directory handling.

Today ProtocolOpen has a file-local helper, RemoveLeftCredentials. It calls opendir on the folder, and for each entry whose name begins with kCredentialsPrefix (checked with strncmp) it calls unlinkat against the directory fd. It ignores failures and counts nothing. The protocol file is already dropping its eventfd and pipe code in favour of platform wrappers, so this last raw POSIX piece belongs beside RemoveFile in the platform files module. I'm adding a general helper there that takes a folder and a string_view prefix and returns how many entries it unlinked. I'm not baking the credentials prefix into it.

There are a few edge cases. An empty prefix would match every entry, so the helper returns 0 without doing anything. A folder that can't be opened also returns 0. Because unlinkat runs with flags 0, a symlink gets removed as a link and its target is never touched, and I note that in the header comment. The call site in the protocol file probably still needs to be switched over to the new helper. A test should check that only entries with the prefix are removed, that the count is correct, that an empty prefix and a missing folder both return 0, and that a matching symlink is removed while its target survives.